The main game window can only be read with the mouse. Return, Enter, Space, Page Down and the wheel turned downward should each turn to the next page while the story waits for Next, and so should a left click on the message text or the picture. The wheel turned upward should not. When no button holds the focus, the arrow keys should bring it into the button column. Closing the window while a voice or the ending's line is still playing should wait until it ends before asking to quit. A window larger than the screen should keep its title bar reachable.

Today the form widget under Window overrides only closeEvent. It calls the close handler and honours the cancel flag. It does no key or wheel handling of its own, so a key with no button to take it goes to the QWidget default and nothing happens. showCentred moves the form by the centre of its client rect. That ignores the frame, and on a screen smaller than the window it can push the title bar and the top buttons above the visible area.

I want the reading keys handled in the form's keyPressEvent rather than through application shortcuts. A shortcut would fire even with a button focused and would take Space away from a focused button. With keyPressEvent the window only sees keys that no focused widget consumed. A button takes Space but not Return, so Return still reaches the window while a button is focused, and Space reaches it only when nothing is focused. Those are the semantics I want.

I will accept a reading key only with no modifiers, so that Ctrl or Alt combinations still pass on to the default handling. Auto-repeat is swallowed without reading on, so a held key cannot race through pages. Down and Right call focusNextChild, and Up and Left call focusPreviousChild, which mirrors Tab. The wheel reads on only for a negative y delta and always accepts the event. The actual action is a plain readingKeyHandler callback exposed as onReadingKey, so the window stays ignorant of the engine.

Focus needs care. The form gets Qt::NoFocus so Tab never lands on the window itself. When a choice is made, the caller can still focus the window explicitly through a new focusNothing call. That matters because the chosen button turns into a menu button, and a reading key must not press it by accident. Form1 will call focusNothing in choice mode and then settle the focus after the click.

For closing, if StoryIsHeld() reports a held wait, I ignore the close event and register a deferred close with DeferCloseUntilHoldEnds. The callback holds a QPointer to the form, so a widget destroyed in the meantime is not touched. When the hold ends, the callback calls close() again. The held check comes first, so the quit question is asked only on that later, deferred close. For placement, I add the frame allowance to the form size. A helper, CentredOrTopLeft, returns the area's top-left corner when either dimension overflows and the centred point otherwise. The bound is a strict greater-than, so an exact fit is still centred.

Beyond this file, Form1 has to wire ReadOn into the picture's left click, the label's click and onReadingKey. PictureSurface needs a left-click hook, and PushButton needs focus queries. The test should be a table over Return, Enter, Space, Page Down, wheel down, wheel up and clicks on the text and the picture. Each input should read on while Next waits, except wheel up. Keys should be delivered to the focused widget or to the window, as the window system would. It should also check where the focus rests after a choice, and that a close during a held wait asks nothing until the hold ends. CentredOrTopLeft is easy to pin with an oversized and an exactly fitting size.